Commands that run on several ports end with a human-readable table of port, outcome, columns and seconds. There is no machine-readable per-port result. With --json, each port should instead get an entry in the result document. That entry should say how the operation ended and hold the command's own fields, such as apply's node, IP, changes and findings. Scripts then need not parse text.

Today PortRun, the per-port record that RunOnPorts gathers from each thread, holds only status, captured Out and Err, seconds, the table's extra Columns and WarningLines. That is all the table needs, but once the threads are joined nothing can build a JSON entry for a port. The table's strings are flattened: no structured outcome, no warnings as an array, no changes. So I add an optional OperationOutcome and a QJsonObject of the command's own fields to PortRun. PortWork gets the same pair, and RunOnePort copies them across after the task returns.

The outcome is optional because not every command knows how its operation ended. The document has to tolerate its absence and not invent one. I keep the fields as a plain QJsonObject rather than a typed struct per command, so apply can fill in what only it has. The other changes: RunOnPorts adds every port to in.Result and prints the table only when JSON isn't wanted. Apply sets Outcome, Result and Writes; factory reset sets Outcome and Writes. A test should pin down that multi-port --json emits one entry per port, in the order of ports, and no table. It should also check that a port whose task sets no outcome still gets an entry.